Sound effects are picked by bare numbers 1 to 11 in the synthesizer and by hand-typed file names like "fx07.wav" in the game code. Nothing ties a number to its meaning, so a typo silently plays or writes the wrong sound. Effects should be named once, in one place, and used by name everywhere.

Today `soundEffect(int number)` switches on the literals 1 to 11. The header declares it with `kSoundCount = 11` and the comment "fx01 .. fx11". The writer formats "fx%02d.wav" with snprintf. Callers in the game play strings such as "fx04.wav" or "fx10.wav". The meaning of each number lives only in the switch cases, so the writer and the players can drift apart. I want to take the effect as `sound::Effect`, declared in the shared assets header, and switch on named values: kKnock, kRattle, kNewRecord, and on through kWinnerFanfare. The file name then comes from `sound::fileName`, and the count from `sound::kCount`.

I put each effect's name on the case its number had, so each effect still maps to the synth routine its number did before. The writer still loops over the integers 1 to `sound::kCount` and casts each to the enum. That only works if the enum values are 1 through 11 with no gaps, and I should check this in the header. The `default` branch stays as it is, for stray values. Because `kSoundCount` leaves this header, other users of it need a look. A test should check that every effect gives non-empty samples, and that `fileName` still produces "fx01.wav" through "fx11.wav", so existing data folders keep working.